When the program is told to end by a signal, for example Ctrl-C or a terminate from the session, while a message box, input box, file dialog or modal form is open, it does not wind down in order. Each of those runs its own nested loop, and nothing tells those loops to finish. A report that is running also keeps going. The program should close every open box and dialog, innermost first, even ones that would normally refuse to close. It should stop any running report quietly, abandoning its output. It should show no new boxes along the way. Finally it should exit so that whoever started it sees the signal.

Every modal thing in this file ends in its own blocking exec. QtUi::Message builds a QMessageBox and calls box.exec(). QtUi::Input goes through the static QInputDialog::getText. QtUi::File execs a QFileDialog, and QtUi::RunModal execs the form itself. DoEvents only forwards to the installed service. Nothing records which of these loops are open. So when a signal asks the program to end, quitting the application does not bring control back out of the nested execs, and a report spinning on DoEvents never finds out it should stop.

The fix starts with a small file-local record. It holds whether the end has begun, an optional stop callback, and a stack of the dialogs whose exec is running. An RAII guard pushes the dialog before exec and pops it afterwards. Nested execs unwind last-in, first-out, so pop_back always removes the right entry. I store QPointer<QDialog> rather than raw pointers because unloading one form can destroy others further down the stack. For the same reason the closing routine walks a copy of the list, not the live vector. To track the input box at all, it has to become a QInputDialog I own, not the static helper.

I considered QApplication::closeAllWindows or simply sending close events. Both respect a form that refuses in its close handler, and that is exactly the case I cannot leave open. So the closing routine goes innermost to outermost. For a loaded Form it gives the program its Form_QueryUnload. Then it unloads the form. If the dialog still exists, it calls done(QDialog::Rejected) regardless of the handler's answer. A box still up during that query therefore ends as closed.

Once the end has begun, no new modal loop should start. Message prints the title and text to stderr and returns the answer it would give for a box closed without a button: Cancel where the button set has one, otherwise the last button. I pull that rule into a lambda so the exec path and the ending path share it. Input and File return nullopt, and RunModal returns at once. SetUi clears the begun flag, so a test that installs a fresh service starts clean.

Reports need a way out that does not depend on their own checks. DoEvents calls the stop callback after pumping events once the end has begun. The report runner registers one that calls StopReport with an empty message, which throws ReportStopped. RunStopped also treats ProgramEnding as stopped, so the output is abandoned. TellRunEnd has to skip the "Report stopped" box when the message is empty. That box would print to stderr now anyway, but a message-less stop should say nothing. The main entry installs the signal handling and, after destroying the main window, re-raises the ending signal. How the handler reaches the closing routine, probably deferred onto the event loop rather than called from inside the handler, still needs a look in that file.

Tests should cover several things. Open a message box inside a modal form, begin the end, and check that both execs return, that the count of open loops is back to zero, and that a form whose close handler refuses is still closed. Calling Message while ending should return Cancel, or the lone button's answer, without a box. Input and File should return nothing. DoEvents should invoke the registered stop only after the end has begun.